A screen reader arriving at the password box in the password dialog hears no name for it, so a blind user cannot tell what the field is for. The box should be announced as "Password", as other forms' controls are being named.

Today the PasswordDialog tests cover what the box accepts: characters the profile cannot hold are named by their code point, and the dialog stays open with the offending character selected. Nothing checks what assistive technology hears. The field's accessible name is probably empty or only picked up from nearby label text by chance, so a screen reader may announce just "edit". The same gap is being closed across the other forms, for example the day editor's note, buttons and day picker, and the month view's tables of days. I want the name set explicitly on the line edit, because a label's text could change or stop being tied to the box.

The test should ask the accessibility layer, not the widget property directly, so it checks what a screen reader actually receives. It does this with QAccessible::queryAccessibleInterface on the box and compares its Name text with exactly "Password". The dialog code itself needs to set that name. Whether the dialog's other buttons need names too still needs a look.